The reset_input tests currently also check how the block size is rounded up and which cost function each motion-estimation mode selects. That one case is the only reason this file depends on the motion cost header. The check belongs with the tests for estimator setup, not with the tests about reusing and replacing input memory. The reset tests should cover only restart, reuse and size handling. The cost-selection and rounding behaviour should still be covered, just elsewhere.

The test BlockSizeRoundsUpAndTheModePicksTheCost loops over block size and mode pairs. It covers 12 rounding to 16, 5 to 8, 3 to 4, with 2 and 16 and 8 unchanged. It compares ctx->estimator.cost_fn against bilateral_overlapped_sad, overlapped_sad or block_sad, with block_sad used for the unknown mode 7. It also checks that bilat_blocks exists only for ME_MODE_BILAT and that search method 6 leaves mv_history[0] null. Those function addresses are why this file includes "motion/me_costs.h". None of the other reset_input tests here need that header. They check block_count, vector contents after a restart, and failure when there are too few blocks.

I plan to take the case out of this file and drop the include with it, so the file only exercises memory reuse and resizing through reset_input. The assertions should not disappear. The rounding table and the mode-to-cost mapping probably belong in a test file for estimator or cost setup, and I still need to confirm where that coverage lands. The alternative is to keep the case here and just accept the include. That would keep mixing two concerns, and this file would need rebuilding whenever the cost header changes.

Wherever the case ends up, it should keep the edge rows. Those are the odd sizes that round up, the size 2 that is already a power of two, and the unrecognised mode that falls back to block_sad. It should also keep the bilat_blocks and mv_history checks. After this, I need to check that nothing else in this file uses MECostFn or the cost symbols, so removing the include does not break the build.